When no USB drive is plugged in, Import and Export stop at a bare "No available drives found." notice with only an OK button. That leaves people with no way forward, and it gives no hint of what the app expects. The notice should tell the user how to get a usable drive: a USB stick formatted FAT32 or exFAT, and mounted. It should also let them pick any folder to use in its place. Picking the device folder inside an earlier export should count as picking the folder that holds it. After an export to a drive finishes, the completion dialog should offer to eject the drive and report whether that worked.

At present, `showDriveSelectionDialog` has two paths. With no drives, it builds an info alert with a single "OK" button and enters it with `getOkCancelCallback (nullptr)`, so nothing reaches `onDrive` and the user is stuck. With drives, it offers a combo box with OK and Cancel. The existing test pins the old behaviour exactly: that message and a button list of just "OK". I have to rewrite that expectation.

For the no-drive case I plan to add a second line to the message. It says to insert a USB drive formatted FAT32 or exFAT and mount it, or to choose a folder to use in its place. I also add a "Choose a folder..." button. OK stays first, because the first button takes keyboard focus and Return presses it, so Return still just dismisses the alert. The alert then has to enter through `getDriveSelectionCallback`, so the folder choice can reach `onDrive`. I give the drive list the same button too, since someone may want a folder even with a stick present.

The folder chooser should be a directory-mode `juce::FileChooser` that opens in `getChooserFolder()`. It goes through the same `launchChooser` path the other choosers use, so it remembers where the user went. I won't pass the picked folder through unchanged. Users will often select the device folder an earlier export created (something like `Orvelle/ZENTO-8`) or its manufacturer parent. Treating those as the root would nest a second layout inside the first. So I map the selection through a helper on `DeviceLayout` that climbs back to the folder holding the layout. The test tries all three picks (the temp dir itself, the device folder and its parent) and expects the callback to receive the temp dir each time. It also confirms the alert closes once the button is pressed. The test uses the framework's own chooser. If a native desktop chooser is installed there is nothing to drive, so the test skips instead of failing.

For ejecting, export completion needs to know which root it wrote to. I'll give export its own task builder that passes `root` into `showCommandCompleteDialog`. An exception from the export command still returns without any completion dialog. The completion alert gets an "Eject" button. The real work sits behind a `DriveEjector` interface with `isAvailable()` and `eject (mountPoint)`, plus a UDisks2 implementation. `DriveEjectOffer::setEjector` lets tests inject a fake. When UDisks2 is not reachable, the button should still appear but disabled and labelled "Eject (UDisks2 not available)". That explains the missing feature better than hiding it.

Outcomes go to a separate "Eject" alert. Success says "The drive was ejected. You can remove it now." Failure says "The drive could not be ejected." followed by the ejector's reason on a new line. The test should walk all three cases: success, a "Device is busy" failure, and unavailable. It checks the button texts and the enabled state, that exactly the drive's mount point was ejected, and that nothing was ejected when the button was disabled. It should also reset the ejector afterwards so other tests don't inherit the fake.

Finally, the real `UDisks2Ejector` must not hang or crash when there is no bus. Pointed at a nonexistent socket address, it should report unavailable, and `eject` should return a failed result. That is cheap to pin in the same test.